The resource test for the program's executable is harder to read than it needs to be. Loading the module as data is split across a suite setup, a teardown and an out-of-class definition. The dialog template parser skips fields with bare reads that say nothing about what they pass over. The coordinate check spells out array element types that the compiler can work out itself. I want the test tidied so each skipped field is named and the module handle is set up in one place. The checks must stay exactly as strict as now: same fields parsed, same assertions.

Today the fixture CProgramResources keeps a static HMODULE. SetUpTestSuite fills it with LoadLibraryExW using the data-file and image-resource flags, TearDownTestSuite frees it, and a separate definition at namespace scope sets it to nullptr. SetUp asserts the handle is non-null and prints the program path when it is not. That is three pieces for one idea: the executable is mapped as data for as long as the test program runs.

I'll collapse this into a single `static inline const` member initialised by the LoadLibraryExW call. The out-of-class definition and both suite hooks go away. The cost is that FreeLibrary is no longer called. For a data-file mapping that lives until the process exits, that is harmless. The per-test ASSERT_NE in SetUp stays, so a missing or unloadable executable still fails every test with the path shown. One edge case: the initialiser now runs during static initialisation rather than when the suite starts. ProgramPath therefore has to work that early. It is a plain function defined above the class, so that should be fine, but I'll check that it depends on nothing set up later.

ParseDialog walks a DLGTEMPLATEEX byte by byte through CReader. Fields it doesn't need are consumed with bare `in.Read(4)` calls, sometimes two in a row. Control creation data is skipped with a hand-written loop over a length read first. I'll add a small `Skip(size_t)` to CReader that reads one byte at a time. That way it inherits Read's bounds behaviour: a short template still reads as zeros and marks itself failed, rather than jumping past the end. Each skip gets a comment naming what it passes over:
- help id and extended style, 8 bytes, in both the header and each control
- x and y, 4 bytes
- weight, italic and character set, 4 bytes

The menu, class and title reads get comments too. The creation-data loop becomes `in.Skip(in.Read(2))`. Read returns the value as a wider integer, and the old code cast it to uint16_t first. Passing it straight to a size_t parameter is fine as long as Read yields at most the two bytes it read, which I expect it does.

The dialog-units test builds two `std::array<int16_t, 4>` to compare a control's x, y, cx and cy. SControl's fields are int16_t, since Short() fills them, so class template argument deduction gives the same type. I can drop the explicit template arguments and fit the expression on fewer lines. The extra parentheses around each array must stay, because EXPECT_EQ is a macro and braces containing commas would split its arguments.

I'll also put the standard headers back in alphabetical order, with algorithm and array ahead of filesystem. Nothing else in this file needs to change. Other test files are being reworked alongside, but that doesn't affect this one.

No new test is needed because behaviour is meant to stay identical. The existing cases are the guard. ParseDialog must still reject a template whose signature is not 1 and 0xFFFF, must still return nullopt when the reader fails, and must still produce the same style, size, font and control list. The pre-update dialog's exact coordinates and button styles must still compare equal.